The speech and reader windows still expose opaque, form-designer-style names to the code that drives them. Examples are SPKBX for the box that holds handed-over text, Form_Load and Form_Unload for setting up and tearing down a window, and handlers such as Timer1_Timer. Tests and measurement tools that call these are hard to read. The names should say what each one does, and behaviour should stay the same.

The speech window's header declares an accessor SPKBX() that returns m_spkbx, a line edit holding text handed over for speaking. The window also has Form_Load/Form_Unload overrides and handlers named after controls, like Timer1_Timer and Command2_Click. In this measurement file, the Rig's idle() checks that SpeakBtn is enabled and that SPKBX is empty. A diagnostic print shows the first 20 characters of that box, and measureVoice calls reader.Form_Load(). I'm renaming the accessor to handedOverBox(), the load and unload pair to loadWindow()/unloadWindow(), and the timer handler to onSpeakingTick(). The underlying member and the objectName strings such as "Text1" and "Command3" stay as they are, because callers find controls through findChild and renaming those would break that lookup.

Because loadWindow and unloadWindow are overrides, the base interface has to be renamed too, along with every implementer and caller. That covers several measurement programs, the end-to-end test and the speech window unit tests. A plain rename adds nothing new to test. The existing tests must still build and pass, including the one where speaking with no engine still empties the handed-over box.